In plot cells, the labels of HREF= and VREF= reference lines are placed clear of taken texts and of other reference lines, but not clear of the plotted data. A step or curve can run straight through a label and make it hard to read. Where the frame has room, labels should keep off the data's ink.

Today end_plot_cell calls draw_refs with only the frame, the lines and the MIN positions. So place_ref_labels knows the texts taken and the other reference lines, and nothing about the data already drawn into the cell. A label can therefore land on top of a curve or on plotted points. The cell's ink already gathers the data's marks in ink->points, and draw_refs and ref_label_boxes are gaining an optional marks argument. I pass an empty taken list and ink->points as marks.

There is a catch. add_reference_ink rebuilds the label boxes on its own through ref_label_boxes. It must compute them from the same points, and before it adds the reference lines to the ink. Otherwise the boxes it reserves would differ from where draw_refs actually drew the labels. That is why add_reference_ink computes its labels first, and why its own ink->points is passed in the same state.

A test should pin two things. First, a VREF label whose default spot crosses a curve moves off it when there is room. Second, the box recorded in the ink matches the drawn label. Cells too small for a clear spot should still get a label.